The held-key desktop test leaves its temporary folder behind whenever it ends early, through a failed assertion or a fatal check. Repeated runs then litter the temp directory with stale "orvane-e2e-touche-<pid>" folders. The folder should be removed however the test ends, whether it passes, fails or stops partway, so the temp directory stays clean.

Right now the test AKeyHeldLongIsPressedOnce builds its folder from the temp directory and the pid, and removes it with fs::remove_all at the very end of the body. An ASSERT such as the ASSERT_GT on the KeyRelease count returns from the test function early, so that last call is never reached. Only a passing run, or one whose failures are all EXPECTs, cleans up. Other helpers in the suite are moving toward cleaning up their own folders however a test ends, so this one should do the same.

I'll tie the removal to scope with a small local struct. It holds the path and calls remove_all from its destructor, using an error_code so a failed removal can't throw during unwinding. The rest of the test keeps using a const reference named dossier to its path, so nothing else in the body changes. I don't expect a test change to pin down here. The thing to check by hand is that an early ASSERT failure still leaves no folder behind.